Edit boxes on forms accept characters that CP932 cannot hold. Today an operator can type, paste or commit through the input method characters such as 𠮷 or emoji, and the program then receives text in which those characters are lost. The input box dialog has the same problem. Edit controls should refuse such characters and tell the operator which ones were refused, with the notice shown over the form's own window. Text that the program itself sets should still go in unchanged.

At present the single-line branch of ControlImpl builds a plain QLineEdit from the caption, and setText writes to it with setText. The multi-line editor gets read-only and its frame set, but nothing checks what the operator enters. The input box dialog is getting a shared edit class that refuses characters without CP932 and raises a notice. I want form edit controls to use that same behaviour rather than a second filter of their own. So the single-line edit becomes a SingleLineEdit. The caption goes in through setProgramText, and setText casts single_ and calls setProgramText as well. That keeps program-set text out of the operator filter and probably out of the notice. It also leaves the existing "Win32 notifies a program's text change" path where it is.

The notice needs an owner. I give each edit's gate() an owner callback that returns DialogOwner{widget, name} for the form window. The widget is captured as a QPointer, so if the window is gone by the time a notice fires, the owner widget is null and there is no dangling pointer. That callback is noticeOwner. I still need to confirm that the multi-line class offers the same gate(). Tests should type non-CP932 text with typeUtf8 and commit it through the input method, into both single-line and multi-line edits. They should check that the text is unchanged, that exactly one notice names the refused characters, and that it belongs to the window's name.